MakeSFX is still an empty stub, and the disk helpers offer no way to put a finished file in place of an existing one. The only move on offer refuses an existing target. A self-extracting output should replace what was there only once complete, so that a failure or a power loss never leaves the user with nothing.

RenameOnDisk never replaces an existing NewName; it returns false instead. So MakeSFX, which writes its output beside SFXFileName and swaps it in only when complete, has no way to finish. Deleting the old file first and then renaming would open a window in which neither file exists. I want a separate helper that renames over the target in one step, so anyone looking sees the old file or the new one. After the rename it should flush the folder so the rename survives a power loss. Changing RenameOnDisk's rule is the wrong fix, because its callers rely on the refusal.

The helper must not copy and delete across file systems the way RenameOnDisk does for files. That would lose the one-step guarantee, so both names must be on one file system. It returns false when the system refuses the rename. If the folder cannot be flushed, the rename still stands and is not undone. Tests should pin down three things. An existing target is replaced and its old contents are gone. The temporary name no longer exists afterwards. A refused rename returns false and leaves the target intact.